This boss's movement and bullet patterns do their intermediate maths in single precision. Float literal constants such as 0.41f, 0.97f and 0.1f, and the float overloads of std::sin and std::cos, make the hover path, the fan angles and the per-frame drift and acceleration of the boss round slightly differently from the double-precision values they are meant to match. Over many frames these small differences add up and the patterns drift. The boss should compute these values in double precision, in line with the other boss scripts that get the same treatment, so that its trajectories are exact and reproducible.

Today Hover passes `f / 50` straight to std::sin and std::cos. Since `f` is a float, overload resolution picks the float versions, so the sine is evaluated and rounded in single precision before it is scaled by `B.var[4]` or 10. The rest of the file does the same with literals. BrakingFan uses `0.41f * t`, Timeline damps `var[6]` and `var[7]` with `0.97f` and `0.98f`, steps `var[3]` by `0.15f` and accelerates `var[2]` by `0.1f`, and it clamps `var[4]` with `std::min(..., 100.f)`. None of 0.41, 0.97, 0.98, 0.15 or 0.1 is exact in binary, so the float literal and the double literal are different numbers. Products and sums built from them round differently, and the compound updates that run every frame build up that error over time.

My fix is to make those expressions evaluate in double. The trig calls get `double(f / 50)`. I keep the division in float on purpose and only widen the result, so the argument is the same value as before and only the sine and cosine are evaluated more precisely. Writing `double(f) / 50` would change the argument as well, which is more than I intend. The inexact literals lose their `f` suffix. As a result `0.41 * t`, and `var[6] *= 0.97` and the other compound assignments, compute in double and narrow only when the result is stored or passed on. For the clamp I use `std::min<double>` with `100.0`, because mixing a float and a double would not deduce a single template argument.

Some edits change no values and are only there for consistency. 3.5, 2.5 and 0.5 are exactly representable, so `AlternateSpeed`, the `0.5 * fb` delays and the 0.5 width passed to `fLaser` give the same numbers either way. I still drop the suffix so the file follows one convention and a later reader does not wonder which literals matter. The fan loops and the timeline conditions, the `t > 700`, `f > 1150` and similar bounds, stay as they are.

I also considered making `var[]`, the timer or the locals double throughout. That would change what is stored from frame to frame and would touch far more than this file, and I want only the intermediate arithmetic to change. One thing I still need to check is whether ShootBullet and fLaser take float or double. If they take float, the double result is narrowed at the call, and that is acceptable because the rounding then happens once, at the end. But if the build enables float-conversion warnings, they will fire here. The other boss files get the same treatment: one widens BarrierSweeps and BarrierRings to take `double A`. I should check whether any shared helper used here needs the same change.

There are edge cases worth a thought. `var[4]` is capped at 100, and that value is exact in both precisions, so the clamp still settles there. The `var[3] > 8` path still reaches its limit on the same frame: 53 steps of 0.15 from 0 give about 7.95 and 54 give about 8.1 in either precision. The `var[2]` acceleration has no limit to reach. So that timing does not shift. The `static_cast<int>` calls in Hover truncate, so a value sitting just around an integer could move by one pixel.

A test should fix the boss state, meaning `var[1]`, `var[4]`, `var[6]`, `var[7]` and the timer, and then assert the exact MoveTo target from Hover. It should also check the angle handed to ShootBullet in BrakingFan for a known `t` and `b`, and the value of `var[2]` after a set number of frames past 1150. The expected values should be computed with double intermediates, so the test fails if anyone puts the float literals or float trig overloads back.